Recording a completed "Расчет" into the run archive happens on the window's thread. The main window stalls while the archive is written, and any run that fails to record is reported only in the status bar. Recording should happen off the window's thread so the window stays responsive. On exit, the program should say which plates were not recorded and offer to retry or to quit without them.

At present ProjectCommands::record calls m_archive.record synchronously and shows any returned failure in the status bar. This test file relies on that. It calls calculate(), then at once opens a quvo::SqliteRunStore on the archive and expects exactly two runs. Once ArchiveRecorder writes in the background and record returns nothing, that check becomes a race: the store may be read before the second run reaches it.

In this file I need the recorder's header so the test can get at the frame's archiveRecorder(). Before the store is opened, the test should call waitForRecords with a 30-second limit and verify it returned true. That keeps the check on the count of runs. I'd rather wait on the recorder than poll the store, because waiting ties the test to every pending record having been tried. The other GUI tests that read the archive need the same wait. Where only a status message tells them the outcome, they can use QTRY_VERIFY instead.